The disk-space estimate in Preparation still reads the root folder and the platform from loose globals. The rest of the preparation and mods code now takes these from a shared install context. The estimate should use that same context, so that every part reports against one consistent set of paths and platform.

Right now disk_need_gb looks for tools/disk_space.json under the global root_dir. It uses 40 for build_gb if the file is missing, and deck_gb comes from the file with 36 as its fallback. It calls needs_install_copy() with no arguments and checks platform_has_linux against the global platform. The rest of the preparation code now uses Preparation's context_ member, which holds root_dir, tools_dir, install_dir, dump_dir and platform. Helpers such as needs_install_copy and is_romfs_present now take that context, so this function has to follow or it will stop compiling once the globals go away. I'll use context_.root_dir, context_.platform and needs_install_copy(context_).

The caching stays as it is. The file is read only while disk_build_gb_ is negative, so a later install-dir change does not re-read the file. That is fine, because the file lives under root_dir, not install_dir. However, needs_install_copy is evaluated on every call, so the copy share still follows whatever install dir is current. A test should set up a context whose install dir differs from the root and check that the copy size is added. It should then check that a Linux platform in the context adds the deck size.